The sending page lets the operator choose between an internet gateway and a GSM modem, but there is no way to send through an SMPP account at an SMSC. An SMPP choice is needed on the sending page, alongside the existing channels. The test message box should appear when it is selected, as it does for the other channels. Its fields should follow the interface language and be saved with the program's options.

SendingPage builds PCSet with three tabs: the gateway, the GSM/modem tab (hidden as stored), and the program settings. The current tab index picks the channel. PCSetChange in the main window shows the test message box only when the index equals GatewayIndex or ModemIndex. Adding an SMPP channel means a new tab, TSSmpp, hosting an SmppSubPage. I build it the same way as the GSM sub-page: a NotifyingPage with a QVBoxLayout wrapping the sub-page. I insert it before the settings tab so every channel index stays contiguous. That makes SmppIndex 2 and SettingsIndex 3.

Since the tab index is passed straight to the dispatcher as a channel, I pin the correspondence with a static_assert against the dispatch_channel values in DispatchWindow.h. That way a reorder fails to compile instead of misrouting messages. Rather than growing the equality test in PCSetChange, I add an isChannel range check on the header. Other pieces need updating too. The main window has to hand IBOptions to smppPage. The settings controller should tell smppPage when the language is applied so its bind list refreshes. The language key lists need the new labels, the tab, the checkboxes and cbxSmppBind. A test should pin that the test box shows on the SMPP tab and hides on settings, and that every language file's cbxSmppBind has exactly two items.